Large command bodies have to reach the shell as one request body, read whole up to the request-body cap. The page wants to split a large body (it uses 4 MiB pieces) into several requests and then send the command, which should see the body whole as if it had come in one piece. An incomplete or malformed upload should refuse the command clearly and never run it on partial data. Pieces should be accepted only from the application's own pages. Anything left over when a window loads a new page should be discarded so it does not pile up.

Today serve_command_request strips the leading slash from the request path, percent-decodes it into the command name and builds an Invoke whose Responder turns the result into a JSON reply. It then takes a turn from command_order_ and reads the body. If there is a body it goes through read_request_body with the content-length header and the kMaxRequestBody cap; otherwise the body is empty. So the only way in is one request carrying the whole body, which is probably where large bodies stall or fail on the page side. The page needs a second route: send pieces, then send the command naming the upload it belongs to.

Pieces need an address no command can have. Because the page percent-encodes command names, a real command path never holds a bare "/" after its first character, so a fixed path like "/.body/piece" cannot collide with one. I check for it early, before the name is decoded and before any turn is taken from command_order_. That matters: pieces arrive alongside commands and must not wait behind them or hold a place in their order. Each piece carries three headers, x-body-upload, x-body-offset and x-body-length, all parsed as whole numbers. I parse them with a small number_header helper using from_chars that rejects missing values, empty text and trailing characters. A piece needs a known window and the app origin, the same callers as the commands themselves. Its body is read through read_request_body with its own cap of 16 MiB, well above the 4 MiB the page sends. Piece bodies larger than that are refused.

The bookkeeping goes in a separate BodyUploads member, keyed by window label and upload id. add takes the offset, declared total length, bytes and kMaxRequestBody as the overall cap, and returns a refusal string or nothing. take hands back the assembled body only when it is complete. Keeping the window label in the key means one window can never claim another's upload. Overlap, out-of-range offsets, totals past the cap and pieces that disagree on length are all BodyUploads' to judge. I still need to confirm it covers each of those.

On the command side, presence of x-body-upload means "the body is already here". I note presence separately from the parsed number, so a header holding garbage still counts as an upload and is refused rather than falling through to reading an empty body. I capture both before the headers move into the Invoke. When take comes back empty, the command is refused with "the body of command … did not come in whole". Otherwise the assembled bytes go into the same read continuation as a normal body, so parsing, kParseInPlace and the rest of dispatch stay the same.

Uploads must not outlive their page. on_page_committed already clears unsaved text and the page's listeners, so it also drops that window's uploads. The reply-building lambda is now needed in two places, so I pull it into an answering helper. The header gains take_body_piece and the body_uploads_ member.

Tests should cover the following:
- pieces sent out of order assemble correctly and a command naming them receives the exact bytes;
- a command naming an unknown, incomplete or non-numeric upload is refused and not dispatched;
- a second take of the same id fails, if take removes the upload, which I should confirm;
- pieces from a foreign origin, or missing any of the three headers, are rejected;
- a piece over the piece cap, or a total over kMaxRequestBody, is rejected;
- committing a new page discards a half-finished upload;
- an upload made in one window cannot be used by a command from another.